Right-clicking a tree item other than the selected one should open that folder and show its context menu. The window must keep responding while the menu is open and after it is closed. Today the selection the code makes during that click probably keeps re-scheduling itself for as long as the menu is open. After Escape, the tree should end with the clicked folder selected and shown.

The right-click opens the folder, and the code changes the tree's selection while the person's action is still under way (`userDepth_ > 0`). In that case `Sync` does not apply the selection right away. It posts a `CallAfter` on the tree that calls `Sync` again. The menu runs its own loop inside the same user action, so that callback fires while `userDepth_` is still above zero. It then posts itself again, and this probably repeats for as long as the menu stays open. The window keeps spinning on these callbacks, and the selection is applied only when the callbacks finally stop.

I plan to stop re-posting and instead record the control in a `deferredSelection_` set. When `User` unwinds to depth zero and the set is not empty, it calls `ShowDeferredSelection`. That function schedules one `CallAfter`, guarded by `deferredShowing_` so only one is ever pending. It runs after the toolkit has finished moving its own highlight. If a later action is still running at that point, it does nothing and leaves the set for the end of that action. Otherwise it swaps the set out and syncs each control that is still in `byControl_`, but only while `Current()` holds. The `alive_` guard covers a window that is destroyed before the callback runs.

The test should check that the menu appears with "New Playlist" and that the session still answers `where` after Escape. It should also check that the pane marks Playlists as selected.